The command-line `fit` subcommand accepts only four chi weightings: equal, 1/y, 1/sigma^2 and 1/sqrt(y). The fit engine and the fit dialog are gaining a Poisson-likelihood weighting that minimises the deviance, which suits count data. Without a CLI spelling for it, scripted fits cannot use it. `--weighting` should accept `poisson`, its help text should list it, and the error for an unknown value should name it among the valid choices.

Today BuildRequest looks up options.weighting in a small static table of name and FitWeighting pairs and copies the matching value into the request. An unmatched name returns the message "--weighting must be equal, 1/y, 1/sigma^2 or 1/sqrt(y)". The help string passed to add_option in AddFitSubcommand lists the same four choices. A new enumerator, kWeightPoisson, is being added beside the existing four. ChiSquare and SummariseFit branch on it, and the weighting-name helper elsewhere reports it as "poisson". The CLI is the one entry point that still cannot select it.

The smallest consistent fix is another entry in the same table: "poisson" mapped to kWeightPoisson. I'm using "poisson" so that parsing round-trips with the name the other helper prints. I'll also extend the help text, saying "Poisson likelihood" so users know it is a likelihood fit and not a plain weight. The rejection message needs to name the new choice too. Special-case parsing outside the table would only let the three places drift apart. The match stays exact and case-sensitive, as it is for the other names, so "Poisson" is still rejected.

Nothing else in this file should need to change. The method check, and whatever later validation runs against the request, should treat the new value like any other integer weighting. It is still worth a look whether any CLI output prints a weighting through a hard-coded list. A test should cover three things: "poisson" sets request.weighting to kWeightPoisson, the four existing names still map as before, and an unknown name returns the updated message.